Writing a large node tree out is slower than it should be. Sibling nodes sit scattered across the heap, so the writer keeps stalling on memory each time it moves on to the next child. Serialization of big documents should get faster, and the output must stay byte-for-byte the same.

WriteNodes walks the tree with an explicit stack of Frame entries. For the top frame, it takes the next child with Children.Item(top.nextChild++) and calls open on it, which may push a new frame and reallocate the stack. Each TXKnoten is probably allocated on its own, so a wide element's children are pointers to unrelated heap spots. Every step to a sibling then waits on a cold cache line. Reordering the allocations is a far larger change than the writer should carry. A cheap fix is to issue __builtin_prefetch for the next few sibling pointers right after taking the current child. The look-ahead count stays a small named constant at file scope.

The bound needs care. The prefetch range starts at the already-incremented nextChild and is clamped with std::min against Children.Count(), so it never reads past the last child. I read through top.element before calling open, because open may reallocate the stack and invalidate top. Prefetching only hints the hardware, so output cannot change. It is a GCC/Clang builtin, so the build for other compilers still needs a look. Existing output tests should keep passing unchanged. Element counts of zero, one and two children would pin down the clamping.